When the game is built with the leak check enabled and run under a Wayland session, the leak report at exit flags memory held by the Wayland client library. This memory belongs to Qt's Wayland plugin, not the game. Those reports should stop, so that a leak-check run reports only leaks in the game's own code.

Under DUZUVEREZUR_LEAK_CHECK, __lsan_default_suppressions returns a list of libraries whose end-of-process leftovers are harmless. Today that list covers only libdbus-1.so and libfontconfig.so. Qt's Wayland plugin keeps Wayland proxies alive until the connection ends, so they are probably still allocated when LeakSanitizer scans at exit. A Wayland run therefore reports leaks that are not the game's and drowns out real ones. I will add a leak:libwayland-client.so entry in the same newline-separated format and extend the comment so it explains why the entry is there. The comment's promise that nothing of the game's own is listed still holds.

I match on the library name, the same way the existing entries do. Suppressing by function name would tie the list to Qt internals that can change between versions. The catch is that a stack which passes through libwayland-client.so is also hidden if it starts in game code. That is unlikely, because the game probably does not call Wayland directly. Under X11 the new entry matches nothing, so it does no harm there. To test, I would run a leak-check build on Wayland, confirm the report at exit is clean, and then confirm that a leak planted on purpose in game code is still reported.